When a transferred result looks suspicious to the results check, the grid's cell record has no way to say so. The operator cannot see which received result is doubtful, and the pass has no tally of how many such findings there are. Each transferred cell should carry what the check found wrong with it, and the pass should count those findings, so that doubtful results are visible before anyone relies on them.

Today CellEntry holds the State, the ReceivedResult and the KeyedIn time, and nothing else. The ShowInGrid and EmptyForNextPass call sites build it with brace initialisation. The results check already returns ResultFinding values, so the plainest fit is for the entry to carry an optional finding. I would rather not copy the finding out as a text or a flag, because that throws away its kind. One finding per cell is enough to show suspicion, so I keep the first one by kind. It stays empty for MarkCleared and Erased cells, and it stays empty for Transferred cells that the check does not flag.

Adding the field means including ResultsCheck.h and <optional>. Both brace-initialising call sites should pass std::nullopt explicitly, so the new field never gets filled by accident. PassCounts gains a Suspicious count. Filling in the suspicion still needs wiring at the point where the check runs; that probably happens wherever the current nullopt gets replaced in ShowInGrid. A test should pin down two things. A flagged transferred result gets the first finding and bumps Suspicious. Cleared and erased entries stay empty.